The rewrite-safety tests for tag writes also test how files get opened. One test makes a FIFO, a folder and, only when run as root, a device node named like MP3s. It checks that a tag write refuses each one without waiting. The device part is skipped for ordinary users. It runs in a child process and needs extra system headers. Another test checks that a tag longer than its file is refused. The refusal of odd file kinds belongs with the file-opening tests, including the case where a save opens a file by its name inside a folder. The tag-write suite should keep only its own concerns.

Today the rewrite-safety suite covers several things. It checks that only files that look like MPEG audio get a tag. It checks that a name swapped for a link cannot redirect the write, and that a huge unsynchronised tag is rewritten in little memory. It also has two more tests. One writes a tag header claiming more bytes than the file holds and expects Failed with "more than the" in the reason, with the file left byte for byte as it was. The other makes a FIFO, a folder and, when mknod succeeds, a character device equal to /dev/null. Inside testing::RunInChild it expects each write to return NotOpened, and it checks that the entries are left as they were and the folder count is unchanged. That test is the only reason the file includes fcntl.h and sys/sysmacros.h, and it ends in GTEST_SKIP for anyone who is not root.

Whether a write waits on a FIFO or opens a directory is decided when the file is opened, not by the tag logic. The platform's opening test, OnlyRegularFilesAndNothingWaits, already runs in a child with a five-second limit. It already asserts kNotRegularFile for odd kinds opened by path and is_a_directory for the folder itself. What it does not cover is how a save reaches the file: it opens the file it replaces by name within the folder. I want to add that case there. I will open the test directory as a Folder and call File::OpenIn on "pipe.mp3" in read mode. The test should fail unless both succeed: the Folder opens, and the call gives back an error whose Reason() is kNotRegularFile. Because the call runs inside the existing child with its time limit, a blocking open shows up as a failure, not as a test run that hangs.

With that in place, I can drop the FIFO, device and folder test from the tag-write suite, along with its now unused includes. I will also update the header comment so it stops promising that odd file kinds are never waited on or replaced. Keeping both tests would test the same open call twice, and this copy needs root to be complete.

The truncated-tag test is a separate matter. Its refusal is a tag-parsing check, not a file-kind check. I am removing it from this suite as well, so I still need to confirm that some parser or writer test pins down both points: the Failed status and the unchanged file. If neither does, that case needs a new home before it goes.